The batch channel editor only fills channels when the open channel window is the standard grid form. With any other kind of channel window, applying a batch silently does nothing. Batch generation should fill channels no matter which channel window the app is showing, so users always get their generated rows.

Right now FrmBatch::ApplyBatch runs a dynamic_cast from app().channelWindow() to ChannelForm. If the cast fails it returns early without any message. If it works, the method walks a fixed column order (kColRxFreq through kColAlias) and calls setCellText for each cell of each BatchRow. So the batch feature is tied to one concrete window type, and any other window based on ChannelWindowBase gets nothing. It also means the batch editor decides both which columns get written and in what order, and those details belong to the window.

I'll give ChannelWindowBase a virtual writeRow(channel, cells) and have ApplyBatch just pass each generated row to it. Each window type then decides how to apply the cells. ChannelForm's version should keep the column order the batch editor uses today, in case setting one cell affects another, such as RX and TX frequency. Once that's done, the channel_form.h include can go. Every other subclass needs a writeRow implementation too. A test should check that applying a batch to a non-grid channel window actually writes the rows, and that the grid still gets the same cell values as it does now.